The channel member list lives only inside the nick list widget, so the session, commands and game code have to reach into a view to ask who is in the channel or who is picked. The list of members and the user's pick should be held by the session itself, with the widget only showing them. A closed window should still leave an empty list behind, and tests and callers should query the members rather than the widget.

Today NickList is both the view and the store. Callers such as the action helpers check Namelist->Count(), frmChan's double-click handler reads SelectedText(), and the test helper that sets up a joined channel clears the list and compares Namelist->Items() against the remembered names. Because the data sits in a widget, nothing outside the channel window can hold or reason about membership. The plan is to keep the members in the session, hand that store to NickList when frmChan builds it, and reach it through Namelist->Members(). I won't add forwarding methods to NickList, because that would keep the view looking like the owner. Callers will use Members().Clear(), Items(), Count(), Add() and Picked() directly.

One edge case is the lifetime. The list used to vanish with the window. Since the session now outlives the window, Form_Unload has to clear the session's members so that a window opened later starts empty. In this helper, the clearing during a pending join, the joined check and the capture of g_joinedNames all move to Members(). Every other caller, in the command code, the channel window, the command tests, the event tests and the hostile tests, needs the same switch. A test should check that the pick survives removals of other members, that it becomes -1 and empty when the picked member leaves, and that the view's selection model agrees with the pick.